The Windows-only test suite does not cover three behaviours users depend on. The first is setting and reading a file's creation, access and write times through the file system object. The second is Ctrl+Break in a console program partway through writing a file: the temporary in progress should be deleted, the old file left as it was, and the process should end with the code Windows gives an interrupted program. The third is how account lookup and authentication handle an unknown or empty account. These tests also need to run under Wine, where some of these pieces behave differently.

The suite already has helpers for this work: W for system paths, AttributesAt, Replace around AtomicFile, TempDir, FolderNames. The last tests deal with links. Nothing covers file times, interruption cleanup or accounts, so I am adding three groups of tests. I also want a way to tell when the suite runs under Wine, because the CI that runs it is probably Wine on Linux rather than real Windows.

For times, I set creation, access and write times to distinct OleDate values through FileSystemObject::SetFileTime, then read them back with GetFileTime. I expect the return value and the write time to match the write value to within four units in the last place, and the access time to match too. Creation time is a problem: Wine has no creation time of its own on a POSIX file system. So I compare creation last and use GTEST_SKIP rather than fail when it differs. That keeps the check on real Windows without producing false failures.

The Ctrl+Break test is the hard one. GenerateConsoleCtrlEvent reaches every process sharing the console, so I cannot send it to the test runner itself. Instead the test re-launches its own executable with a gtest_filter naming only this test. The child starts with CREATE_NEW_CONSOLE and gets an environment variable, VKT_INTERRUPTED_IN, that names the folder. In that mode the child calls InstallSignalCleanup, creates an AtomicFile over out.sql, writes part of its content, raises Ctrl+Break, and sleeps forever, because the handler exits on a thread of its own. The parent sets the variable only around CreateProcessW and clears it right after, so the parent itself never takes the child branch. It then waits for the child and checks three things: the exit code is 0xC000013A, out.sql is the only file in the folder, and out.sql still reads "old".

Wine sends no console control event in this case. Under Wine, the child therefore calls the handler directly with CTRL_BREAK_EVENT, as Windows would. That means RemoveTemporariesAndExit has to leave its anonymous namespace. It becomes win32::RemoveTemporariesAndExit, declared in the internal header with a comment on what it handles and what it returns. I detect Wine with a small UnderWine helper that looks for wine_get_version in the loaded ntdll. That export exists only in Wine's own ntdll, so it is a cheap and reliable check.

For accounts, LogonUserW is a stub under Wine, so I test only what needs no logon. LookUpAccount should give ENOENT for a name that does not exist and for an empty name. Authenticate with an empty user should give EACCES. IdentitySwitch::Assume on a default Account should give EINVAL and leave the switch inactive. These tests pin down the rule that an account is only ever something a successful logon produced. This needs the platform account header included.

One edge case remains. If the child fails an assertion before the event is sent, it would exit with a gtest failure code instead of hanging, and the parent's exit-code check would catch that. The waits with INFINITE are acceptable because the handler ends the process in every path I expect.